The XML text writer serves only one case: it always checks its input as UTF-8 and always writes CR and LF as character references. Element text in contact records comes from code-page bytes and needs other line-break handling, so it keeps its own separate escaping code, which duplicates the markup and forbidden-character rules and drifts from them. I want one text writer with selectable line-break and byte handling that can write into a plain string as well as into the XML output. It should also replace a cut-short UTF-8 sequence with a single U+FFFD, as Unicode advises.

Today AppendXmlText takes an XmlOut, the text and an XmlTextPlace, and nothing else. It treats every input as UTF-8. Printable ASCII outside markup is copied, lead bytes are validated by ValidSequenceLength, and anything else goes through the slow path. Line breaks always become references. The fast path is IsPlainXmlWord, which tests eight bytes at a time with 64-bit word tricks. The contact record code cannot use any of this. Its bytes are a code page's, and it sometimes drops carriage returns. So it has its own AppendAsciiText, IsForbiddenInXml and a "&#65533;" constant that repeat the markup and forbidden-character rules one character at a time.

I will make the text rules a small value in the header. It holds the place (content or attribute), how line breaks are written and what the bytes are. Line breaks get four modes. The first copies CR and LF. The second copies LF and drops CR. The third writes CR LF, a lone CR and a lone LF each as a single "&#10;", so they read back as one LF. The fourth writes CR as "&#13;" and LF as "&#10;", so they read back unchanged. The bytes are either checked UTF-8, where ill-formed input becomes the U+FFFD character, or code-page bytes. For code-page bytes, anything from 0x80 on is copied, except U+FFFE and U+FFFF in UTF-8 form. The replacement there is the reference "&#65533;", because every encoding can hold a reference. Two named constants for xCard text and attributes keep the current behaviour easy to ask for. I prefer a rules struct over more overloads or boolean parameters because callers already combine these choices independently, and a struct keeps call sites readable.

The scan loop needs a different set of special bytes for each combination. For UTF-8 every high byte is special. For code pages only 0xEF matters, since it is the first byte of U+FFFE and U+FFFF. So I will replace the word trick with a lane predicate templated on the lowest plain byte, the quote and the byte kind, built on the shared byte_scan helpers. That lets the scan take sixteen bytes at a time. The test comment that mentions eight bytes must say sixteen, because the specials test places each character at every offset to reach the boundaries of the scan.

I will also follow the Unicode advice on maximal subparts. A sequence that is cut short, such as "\xE2\x82", becomes one U+FFFD instead of one per byte. Sequences that can never begin a valid character stay one U+FFFD per byte, which covers the overlong E0 80 80 and the surrogate ED A0 80. The CutShortSequence case therefore expects a single replacement, and its constant and comment change to match.

The contact record's AppendText becomes a thin call with the code-page rules and its chosen line-break mode. That needs an overload that appends into a std::string, so both sinks must produce identical output. The old test helper Text switches on the place and picks the xCard text or attribute rules, so the existing cases keep passing. Other callers of the old three-argument signature probably exist and still need a look.

A new test should cover each line-break mode on "a\r\nb\rc\nd". It should run a byte mix through both byte kinds: a control character, U+FFFE, a cut-short sequence and a code-page letter. In UTF-8 mode each becomes the U+FFFD character. In code-page mode the first two become "&#65533;" and the last two are copied as they are. The string sink should be tested with a prefix already present, to check that the writer appends and does not overwrite, and its result should be compared with the XmlOut result.